If a clock text is left waiting by an earlier settings text and a later text confirms it, the "not taken" report names the wrong line. It uses the earlier text's line number. The report should instead name the confirming line in the text being read, so users can find the line it means.

Today `pending_clock_line` survives from one read to the next. It is cleared only in `settings_parser_reset`, and `ParserState` saves and restores it around a failed read. So a "Date time" line set on line 3 of one text keeps that number while it waits. A later text that confirms it with "Modify datetime" on its own line 2 then reports line 3, which is a line from a different file. The date itself should keep waiting, and the line number should not. I'll clear `pending_clock_line` at the start of every `fileRead` and take it out of `ParserState` and out of the reset, because it no longer lives past one read. I expect the confirmation path then falls back to the confirming line, but that still needs a look.

A test should cover this case. One text sets an impossible date on line 3. A second text confirms it on line 2. The report must say line 2, and `setDatetime` must still hold the waiting text afterwards. In the header that holds `kDatetimeNote`, I'm also rewrapping that string and dropping a stray blank line. The string's content stays the same. I'll rewrap one long test-table line the same way.